The install wizard guesses where a downloaded installer lands by joining the download folder with the edition's fixed installer file name. The downloader may name the saved file differently, so the wizard can look for a file that isn't there. It should check the same path the downloader actually writes to.

Today `downloadedInstaller` returns `downloadDir()` plus a slash plus `edition.installerFile`. The downloader picks its own file name from the URL it fetches. `kyoroManager` does the same guessing with `QFileInfo(url).fileName()`. So there are at least two hand-written copies of the naming rule, and the wizard's copy isn't even based on the URL. If the served name and `installerFile` disagree, the wizard misses a file that is already on disk.

I'd rather not add a third copy. I'll route both callers through one shared rule that computes the target path from the directory and the URL, `downloadTargetPath` in the download rules header, which is what the downloader itself uses. The wizard then passes `installerUrl(edition)` instead of the static file name. `installerFile` may still be used elsewhere, which needs a look. A test should give an edition whose URL file name differs from `installerFile`, or whose URL has a query string, and check that the wizard finds the file the downloader actually wrote.